When a snapshot file (CSV, workbook or legacy workbook) cannot be opened, the user sees only "Cannot open the file" with no reason. Instead they should see why: a missing file, an oversized file, a broken workbook. Quoted file content should stay readable in a terminal.

Today every reader builds a failure result with the bare kSnapshotCannotOpen message. The workbook readers pass nullptr for the error out of ReadXlsx and ReadXls, so whatever reason those readers produce is thrown away. LoadFieldDataOffline decides that nothing was read by checking for exactly one message equal to kSnapshotCannotOpen. Once a reason is appended to that message, the check stops matching. So I give SnapshotLoadResult an explicit `opened` flag. I also add one shared constructor, SnapshotNotOpened(reason), that appends ": reason" when a reason is given. It replaces the local NotOpened helper and the copies built inline in each reader.

The CSV path should use platform::ReadInputFile with a byte limit and take its reason text from there. ReadXls probably prefixes its error with the path, so I strip that prefix and keep only the reason. A bad CSV line is quoted through QuoteForTerminal after cutting it to a bounded byte count. The xlsx cell text also becomes an accessor call. The tests should pin down two things: the message starts with "Cannot open the file: " for a file that is not a workbook, and a missing file gives "Cannot open the file: no such file".